Repainting a control is slower than it needs to be. Most of that time goes into stretching background bitmaps onto the canvas. Today Canvas::stretch handles each destination pixel one by one, and for each one it runs a general combine routine that decides on the raster operation afresh. This happens even when the image is not really being scaled across a row, or when the same source pixel is repeated across a row. Stretching should cost much less in these common cases. The pixels it produces must not change for any raster operation, clipping or source bounds.

Right now stretch builds a columns table that maps each destination column to a source column, with -1 where the source column falls outside the source. It then walks the target rows and computes sy with stretched_offset, skipping rows outside the source. For every valid column it calls combine_run with a count of 1 and the op. So the op is handled inside a call for every single pixel. Stretching a control's background is most of a repaint, so this is where the cost goes.

The first fix I want is to choose the operation once. I will write the row/column loop as a generic lambda that takes a small combine functor. Then I switch on op a single time and pass in assignment, OR or AND. The compiler can then generate a tight inner loop for each case. I prefer this over calling combine_run with longer runs in general, because the columns in a stretched row are not contiguous in the source.

The second fix covers two common shapes when the op is Copy. If the source is as wide as the destination, each row is a plain contiguous copy. If the source is one pixel wide, each row is a fill with one value. I can only take this fast path when every column is valid. Because the mapping is monotonic, checking the first and last entries of columns is enough. With equal widths, columns should run consecutively from columns.front(), so std::copy_n from that offset for columns.size() pixels is correct. With width 1, every column maps to the same source column, so std::fill_n with that pixel is correct. Row validity and the vertical stretch stay exactly as they are. Or and And, and any case with partially clipped source columns, still go through the per-pixel path.

Tests should compare the output against the per-pixel result for each op. They should cover equal-width and one-pixel-wide sources, including vertical stretching. They should also cover a source rect that hangs off the left or right edge, so that some columns are -1 and the fast path must not be taken, and a source rect partly above or below the source, so that rows are skipped. A clipped target, where target is smaller than destination, is worth a case too.